The load benchmark reports only how long it takes to read the table into a record set. It says nothing about how much memory a loaded snapshot keeps. We want to see that heap cost next to the size of the database file, so storage changes can be judged by their footprint.

Right now loadOurs times repeated queries of the big table and checks that every row arrives, and that is all it does. The record set's storage is being reworked. Cells move from one QVariant per value into a compact row store that answers text and null checks directly. So I need a number that shows whether a loaded set got smaller. Timing alone can't show that. After the timed loop I'll measure once, outside the loop, so the measurement doesn't skew the timings. I'll note mallinfo2().uordblks, run a single query and keep the result alive, then read it again. I'll report heap_MB, file_MB and heap_per_file as benchmark counters. The file size comes from QFileInfo on fixture().

A ratio against the file is easier to compare across fixture sizes than raw bytes. mallinfo2 is glibc-only, so this ties the benchmark to glibc. The delta also counts anything the query path allocates and keeps, such as caches in the database object, not just the cells. Keeping `held` in scope is essential: if it is released before the second reading, the number drops. The measurement is taken even when the loop hits SkipWithError. I should check that this is harmless.